On wizard page 10 (the scraper page), the area for the tank's advice message is an ordinary message box, the same kind the other pages use. The scraper results need a place too. They should sit in a box that is always visible, with the advice message filling its lower part and appearing only when there is advice. Otherwise the page either lacks a steady home for its results or shows the results and advice in separate, clashing spots.

Right now CreatePages treats page 10 like the pages that have a message box. It calls CreateMessageBox with "MsgBoxRaeumer" and "MsgQSR", so the page gets the generic box at the shared position and size, driven by kMsgBoxTop and kMsgBoxHeight. Probably that box is meant to show only when there is a message. The page 10 code that fills it likely places its result lines inside "MsgBoxRaeumer" (BuildResultLines attaches captions to a named parent), so the box has to exist, be visible and be tall enough whether or not advice exists.

I'll add a page-10-specific helper rather than bending CreateMessageBox with flags, since the layout differs. The box keeps the name "MsgBoxRaeumer" so lookups by name still work. It starts 60 units higher, at kMsgBoxTop - 60, and is 60 units taller, 616 wide and white. It stays shown. The THTMLabel "MsgQSR" sits at y 60 with the usual kMsgBoxHeight, is word-wrapped, top-left aligned with a 4 margin, starts hidden, and forwards anchor clicks to AnchorClick like the other boxes do. I still need to check the page 10 load and update code: it should show or hide only the label, not the box, and its result rows should fit in the top 60 units. A test should confirm the box is visible with no advice, the label appears with advice, and anchor clicks still reach AnchorClick.